The Nastran-backed 2D solver is not yet checked against our own in-house solver on a mesh where the element orientation matters. A triangle's first edge sets its local axes, so element results are only right if they come back in the global x and y frame. We want an end-to-end check that runs the bundled solver program on a small loaded plate, for both linear and quadratic triangles. It should confirm that vertex displacements and element-centre stresses match the in-house solver within the precision of the printed output. That way a wrong frame or a misread field shows up as a failing test.

The suite already has a `NastranSolver2dTest` fixture. It can point `cae_core::NastranProcess::kPathVariable` at a solver executable through `solverPath`, and it records the command line in `commandLine` for diagnostics. The existing cases mostly cover plumbing, such as how failures leave the output untouched. None of them compare the numbers that come back through the file route with an independent reference. The in-house solver, from `cae_core::Solver2d::create(cae_core::Solver2d::eInHouse)`, takes the same `Solver2dInput` and fills the same `Solver2dOutput`, so it is the natural oracle.

The weak spot I worry about is orientation. A triangle's element coordinate system follows its first edge. If stresses arrive in that local frame and are never rotated into x and y, a mesh whose triangles all start along the x axis would still agree by accident. So I build a plate of 4 by 4 cells, each split into two triangles along alternating diagonals. The vertex order within each triangle varies, so half the elements start on a vertical edge rather than a horizontal one. The plate is fixed along x = 0. Every vertex at x = 1 gets a force of (1.0, 0.4), which pulls and shears at once, so sxx, syy and sxy are all nonzero somewhere. I use plane stress, thickness 0.1, E = 1000 and ν = 0.25. I keep the mesh builder in its own anonymous namespace next to the test so the type of element is its only parameter. I run it for both `eTriangle3` and `eTriangle6`, because the quadratic path has midside nodes and probably a different output layout.

For tolerances, the solver's printout keeps seven significant digits, so exact equality is wrong. For displacements I compare the difference vector's length against 1e-5 times the largest in-house displacement, because a per-vertex relative tolerance would blow up near the fixed edge. Stresses at the element centre get 1e-4 times that element's von Mises stress, floored at 1.0, so nearly unstressed elements don't demand impossible relative accuracy. I apply that to sxx, syy, sxy and von Mises separately, since a frame error could leave von Mises unchanged while the components differ. I also check the centre displacement with `isEqualTo` and an `OdGeTol` at the displacement tolerance.

Both runs must return `cae_core::eOk`. I use `ASSERT_EQ` for those, so a failed solve stops the case before the loops index into empty data, and the command line is attached for the file-route call. The comparison loops walk the in-house output's sizes and index the file-route output directly. That assumes both produce vertex and element data in input order, which the reader should guarantee, though it is worth a look.

The solver path comes from `CAE_SOLVER_PROGRAM`, wrapped in quotes in case the build path contains spaces. The build has to define that macro for this test target, so I need to confirm the CMake side provides it. Between the two element types I sleep for a couple of milliseconds. Back-to-back runs probably risk colliding on a time-derived scratch or output name, though I should check how the process names its working files rather than rely on that guess.

The test should pin down agreement for rotated elements in both triangle types, at the precision the printout allows. It should also fail on any element or vertex with a message naming its index, so a mismatch points straight at the offending geometry.